Every time the game starts, the window opens at the same fixed 960 by 720 size and in windowed mode. This happens even if the player last resized it or switched it to full screen. Anyone who prefers full screen or a particular window size has to set it up again on every launch. The game should remember how the player left the window: whether it was full screen and, if not, the size they gave it. The next start should then open the same way. A size that comes from full screen must not overwrite the windowed size the player chose.

Right now the SDL backend keeps a file-local `fullscreen` flag that always starts false. `sdl_set_mode` creates the window at a hard-coded 960 by 720, with `SDL_WINDOW_FULLSCREEN_DESKTOP` only if that flag is set. `toggle_fullscreen` flips the flag, and resize events are never looked at; the window event handler only resets the keyboard on focus loss. So nothing about the window survives a restart. The state needs to live where the settings code can reach it: before the window opens, to seed it, and afterwards, to save it. I'm moving it into the shared display globals `display_fullscreen`, `display_window_w` and `display_window_h`. Their defaults stay false, 960 and 720, so behaviour is unchanged when there are no saved settings.

I don't want the backend to know about the settings file, so I'm adding a callback pointer, `display_window_changed`, which the settings code owns and the backend calls when something changes. The backend calls it after a full-screen toggle and after an `SDL_WINDOWEVENT_RESIZED` that actually changes the size, and it has to check for null first. The key edge case is full screen. When the window goes full-desktop, SDL reports a resize to the desktop size, and recording that would replace the player's windowed size. So `window_resized` ignores resizes while `display_fullscreen` is true, and also ignores ones that match the stored size, which avoids pointless saves.

The settings side still needs work. It must load these values before `sdl_set_mode` first runs, set the callback, and write the values out when the callback fires. It should also probably sanity-check a loaded size before using it. A test should confirm three things: a resize in windowed mode updates the size and calls the callback; a resize while full screen leaves the size alone; and toggling full screen flips the flag and notifies.